The header comments for colour resolution call a cell's colour a "specification". The rest of the code calls it a colour value. This mismatch makes readers wonder whether a separate specification concept exists. The comments should describe what resolve_couleur takes in the same terms the code uses.

The file opens with a comment on how a cell's colour is resolved against the shell's palette and our defaults. The comment on resoudre_couleur says "the colour of a cell's specification". The parameter is a Couleur, a value that is direct, indexed or default. Calling it a "specification" suggests a separate structure, and the phrase "colour of a cell's specification" also reads awkwardly. The signatures, the slot numbers (256 for foreground, 257 for background) and the behaviour described do not change. Only the wording does.

I'll rephrase both spots to say "colour value": the opening sentence and the first sentence of the resoudre_couleur comment. I won't rename the type or the function, because the comments are the only source of the confusion. Nothing here needs a test, since no behaviour changes. I should still check whether other comments in the project use "specification" the same way, so the terminology stays consistent.